The X11 desktop tests are longer and slower than they need to be. Every call is spelled out with the full platform namespace. Checks that belong together are split into separate tests, and each one probably pays for its own private X server. The language-to-layout table is checked by six near-identical lines. I want the same behaviour pinned down in fewer, denser tests: window lookup by either title property, client-list ordering, the no-display case, group switching, and the layout table. Failures should still say which case broke, and the file should include the headers it actually uses.

The desktop test file has four tests on the fixture plus one standalone table test. The first finds windows by the plain title and by the unicode title. It checks that a missing title is neither found nor a failure, and that a second window with the same title keeps the title findable until both are destroyed. A separate test builds two "DCWindow" windows and a destroyed one, sets the client list, and expects the list's order to win. A third unsets DISPLAY and expects no window, no switch, and group -1. A fourth runs setxkbmap with three layouts and walks through the groups. Every call carries a `platform::` prefix. The fixture probably starts a fresh X server per test, so the split costs time without buying isolation.

I merge the client-list check into the lookup test. By the end of the lookup part, both "Vizizedavave" windows are gone, but the unicode-titled "DCWindow" window created at the start still exists. I create one more "DCWindow", called `later`, and a window I destroy right away. I then set the client list to gone, later, unicode. Because `unicode` was created first, expecting `later` proves that the window manager's list decides the order, not creation order. The destroyed entry at the head of the list must not set `failed`. I rename the test to say it covers both behaviours.

I fold the no-display checks into the tail of the keyboard test. The cost is that those checks now run only when setxkbmap exists and succeeds, since FAIL and ASSERT return early. I accept that because the keyboard part is required anyway. Unsetting DISPLAY last keeps the earlier layout steps working. I still need to check that the fixture restores DISPLAY for the next test, as the old standalone test already relied on that. Calling findWindowByTitle twice there, once for the handle and once for `failed`, is harmless.

The layout table becomes an array of language/layout pairs looped over with a structured binding. Streaming the language into each expectation keeps the failing case identifiable. One thing to watch is that EXPECT_EQ against a `const char*` compares contents only if xkbLayoutForLanguage returns a string type. The old literals had the same dependency, so behaviour is unchanged. The language is printed in decimal, which is readable enough.

`using namespace platform` removes the prefixes. I also include the desktop header directly, since the test names WindowLookup and xkbLayoutForLanguage. Those are probably declared there rather than only through the Os header, which I should confirm. In the same spirit, the station and language-loader tests are being tightened, so this file follows the same style.

The result must still pin down the following. Both title properties are searched. An absent title gives handle 0 without `failed`. A title stays found while any window with it exists. Client-list order beats creation order, and a closed entry is no failure. The German layout matches "de" without its variant. An unconfigured French layout changes nothing. Only the low word of the layout id counts. restoreKeyboardGroup returns to group 0. Without a display, lookups find nothing and switching is refused. Every table entry, including the unknown 0x1234 mapping to an empty name, keeps its expected result.